The history ledger still picks out journal rows in the yearly movement table by spelling column names as raw strings ("CONTIP", "CODICE", "CDOC"). Other ledgers and statements now go through a shared set of journal field names. This code should do the same, so a typo or column rename surfaces in one place and not as a silent mismatch.

Today historyLedger opens the "omov" work area, sets order 2 and seeks the account. It walks rows while CONTIP plus CODICE equals the account. It skips open-item rows, already detected through common::rowLetterAt and RowLetter::OpenItem, and rows whose CDOC is "S", then appends the rest to the copy. The row letter already goes through the shared helper. The kind, code and class columns are still literal strings, unlike the cash flow, withholding and invoice totals code, which use common::MovField.

I'll bring in common::MovField with a using-declaration next to the existing RowLetter one. Then I'll swap in MovField::kKind, kCode and kClass, keeping the concatenation, the "S" comparison and the loop shape exactly as they are. I'm only changing the spelling and not folding this into a journal-record read, because the loop copies whole rows and needs no parsed struct. The header that declares MovField probably needs to be included here, as the other files do, and that still needs checking. A test should pin down that the same rows land in the history copy for a mixed account, with open items and class-"S" rows still excluded.